Writing a custom EU panel's configuration to its image, and validating it first, gets slow as groups and zones are added. Each zone is reached by position, and each image slot is found by searching all zones again. Both steps should take time in line with the size of the configuration, and the image bytes must not change. In particular, when two groups each hold a zone on the same address, the first zone in list order must still fill that place, as it does today.

Today PackZones loops over Group(g) and Zone(z) to check that every connection is storable. It then calls ZoneByConnection once for each of the 32 input slots and once for the Set input. Validate and TCustomEUGroup::Validate also step through Group(g) and Zone(z). Each of those lookups walks the children list from its start, so each pass costs the square of the list length, and packing rescans every zone for every slot.

In PackZones I will walk FChildren once, use CellCast to skip anything that is not a group or a zone, and keep a small array of slot pointers. A zone goes into its slot, 4 × input + sub-input, or slot 32 for EUSetInputConnection, only when that slot is still empty. That keeps ZoneByConnection's first-in-list-order rule without a search per slot. The StorableConnection check stays ahead of the indexing, so the index probably stays in bounds. I still need to confirm that the Lorin612 mapping to slots 24 and 28 comes out right. I could make ZoneByConnection itself faster, but noting the slot on the walk PackZones already does is simpler. Validate and the group's checks get the same direct walk, with a small ForEachZone helper, and the group reads ZoneCount once.

The test has to fix the first-zone-wins rule. Groups 2 and 5 each hold a zone on the same input and on the Set input, and group 2's zones come first. The expected bytes for the shared addresses come from group 2's zones, so group 5's out-of-range type and relay values are never encoded. In the reverse order the zone that does not fit comes first, and EEGetData must throw ERangeError.